The whole-model fuzz harness is stale now that reassigning a general finds the list that actually holds it and edits are journaled. Its move check lets only the target city's and the current city's first-general fields change, and it expects an exact position in the new list or chain, so correct edits on ordinary saves fail it. Worse, it never asks whether an edit breaks the general lists. I want it to check list membership rather than exact position, to catch any edit that adds a list problem, and to prove that consistent saves stay consistent.

The harness copies the fuzz input into a memory file and opens a save context over it. It reads everything and checks that reading changed nothing. Then it runs eight steps, with parameters drawn from the first 80 bytes. After each step it checks that the file kept its length and that only the bytes a step owns changed. MoveStep allows the general's cityIndex at offset 170, every general's link at 182, the target city's field at 28, and the field at 28 of save.currentCity when that lies in 0 to 47. It then demands that the moved general is now first in its new city. ChangeStep demands that the general sits directly behind the ruler's own general through the link at 174.

Reassign now walks the lists through SaveLinks. It takes the general out of whichever list really holds it, and when the general is first there it passes the head to the next one. That list can belong to any city, not only the current one, so the old allowance is too narrow. Where the general is inserted is also no longer something the harness should fix. What matters is membership. The moved general must be in its new city's list, and citiesHolding must report it in exactly one city. For ChangeStep, rulerChain(ruler) must hold the slot, and when the slot is not the ruler's own general, chainsHolding must have size one. I will allow field 28 of all 48 cities to change on a move. That is looser, but the membership checks and the list-problem check make up for it.

Byte ownership says nothing about whether the lists still hang together, and that is the gap that matters most. Before each step I will snapshot the file, using a third static buffer next to file and originalBuffer. After the step I compare FindLinkProblems on the old and new bytes, both sorted, and require that the new set is included in the old one. An edit may leave an old problem in place or remove it, but it may not add one. This assumes the problem type is ordered; I still need to check that it is.

Random input is almost never consistent, so the stronger claim would rarely be tested. I will move the body into a RunOnce and call it twice. The first call uses the input as it is. The second uses the same input after MakeConsistent repairs it. When IsConsistent holds before the steps, every step must keep it, which is stricter than the inclusion check. Parameters is taken by value, so both runs replay the same operations. It is built from the raw data, so whatever MakeConsistent rewrites cannot shift the choices. The input buffer is static to avoid allocating on every run, in the same way as the file buffer.

Edits now go through a transaction that writes a journal. The context therefore needs journals that do not touch the disk, so save.journals gets a MemoryJournals. I also want to know how often the fuzzer reaches consistent inputs by itself. A file-local HarnessCounts, read through Counts(), records the number of runs and the number of consistent inputs. The header has to declare both, and the support headers for Consistent and MemoryJournals have to exist.

A test should pin these down. A move out of a non-current city must pass the byte check. A general already present in two lists must end up in exactly one. An edit that introduces a broken link must fail the inclusion check. On a consistent save, every operation must keep IsConsistent true. The counts should grow by one run per input.